In the PatchIndex test, some entries in the table of inputs the reader must refuse are wrapped awkwardly. The expression is broken mid-concatenation and the continuation is hanging-indented under the label. The code does not match the formatting the project's formatter produces, so a format check flags the file. Reflowing the entries to the formatter's layout should make the check pass, with no change in behaviour.

The `refused` table in the ReadsWhatItWritesAndNothingElse test holds pairs of a label and an index text the parser must reject. Three entries are wrapped by hand: "a pair twice", "out of order" and "a size with a sign". Each keeps the label on the first line and breaks the concatenated string partway through, continuing under a deep hanging indent. That is not how the project's formatter, probably clang-format, lays out a braced initializer whose elements overflow the line. So running the formatter would rewrite these lines, and a format check would fail on them.

I'll reflow the three entries the way the formatter wants. The label goes alone on its line after the opening brace. The whole concatenation follows on one continuation line, indented one column past the brace, since it now fits within the column limit. I could also split the expressions into named locals to shorten them, but that changes the test's structure for no gain. Only whitespace and line breaks change. Every string piece, `Line` call and "end N" trailer stays byte-for-byte the same, so the inputs handed to the parser, and the loop that checks `why`, behave as before. The other entries already fit and stay untouched. No new test is needed; the existing run should still pass, and the format check should come back clean.